The program's entry point is still an empty stub: running `vorpa` with any arguments does nothing and exits 0. It should work as the documented tool. It should accept the commands `all`, `email`, `news`, `fetch` and `post`, each also as its first letter in any case, and let them be combined. It should accept the options `/config=`, `/list=` (with an optional date and time), `/test` and `/verbose`. It should read the configuration, check the soup directory and run the transfers. A bad or overlong argument must stop the run with a clear message. It must never quietly run against the wrong file.

Today `main` takes no arguments and returns 0. None of the machinery elsewhere is reached: the config reader, the mail and news phases, the REPLIES judging. I need to write the start-up path itself. It prints a banner, parses the command line into the four `transfer` flags, reads the config file, validates `SOUPDIR`, opens the log, starts the socket layer and runs the phases.

For parsing I keep two pairs of switches, mail/news and fetch/post. All four start at 1, and each command narrows one pair. So `email fetch` gives only FETCHMAIL, and a later command overrides an earlier one in the same pair. `all` resets only mail/news. A run with no command at all gets the usage text, as does any unknown word. Options may start with `/` or `-`. `/config=` and `/list=` also take their one-letter forms `c=` and `l=`. Matching ignores case through `strcasecmp` and `memicmp`. I still need to confirm that `memicmp` is provided on this platform. `/list=` splits at the first `;` for the file name, then reads `Y-M-D`, then optionally `H:M:S` after a second `;`. A malformed date or time goes to usage rather than being half-read.

Fixed buffers are the main hazard. The config file, list file and newsgroups file paths all have bounded sizes. I could truncate, like `snprintf` would, but a truncated path names a different file. That is worse than failing, so an overlong value prints "too long" to stderr and exits 1.

A newsgroups file name without a `/` is joined to the program's directory through `joinprogramdir`, the same rule the config reader uses for its own paths. `argv[0]` may be missing, so I fall back to a plain name. For `SOUPDIR`, I report a missing value by naming the config file. When it does not end in `/` I treat that as too long too. Probably the config scanner could not fit the trailing slash, which still needs a check against `configscandir`. `checkdir` must also cope with `SOUPDIR` being `/`, which is why it now keeps the root's only slash.

The phase order is fixed: post mail, post news, fetch mail, fetch news. Replies leave before anything new arrives. REPLIES removal is a vote. `killreplies` starts at -1. The posting phases set it through `judgereply`, and any 0 keeps the file. The file is deleted only when it ends at 1 and `/test` is off. If neither posting phase runs, it stays at -1 and nothing is deleted. The log is opened in append mode. A newline separates this run from earlier ones when the file is not empty, and a stamped header follows. If the log cannot be opened the run goes on without one. `sock_init` failing is fatal, and `sock_deinit` is registered with `atexit`. On this platform both are stubs added beside `checkdir`.

Tests should pin several things down. First, the mapping of each command combination and abbreviation to the four `transfer` flags, and that no command or an unknown word exits 1 with usage. Next, that overlong `/config=` and `/list=` values exit 1, and that `/list=` parses with zero, one or two `;` parts and rejects a bad date. Last, that REPLIES survives under `/test`, and when only one posting phase approves while the other objects.